Drawing thick points on a surface is slower than it needs to be, because every pixel of the small square around each point goes through its own bounds check. Plots with many points feel this. Point drawing should be faster, with exactly the same pixels written as today.

Right now, when `DrawPoint` does not take its single-pixel early return, it loops over rows from `py - reach` to `py + reach` and columns from `px - reach` to `px + reach`. It skips any row or column that falls off the surface, so every pixel pays for range tests. Almost all points sit well inside the surface, so that work is nearly always wasted. I would rather add a dedicated interior path than clamp the loop bounds. When `px` and `py` are at least 1 and below `width - 1` and `height - 1`, the whole 3x3 square fits. I can then compute a row pointer from `pixelsPerLine`, write three pixels per row for three rows, and return.

This path only matches the general loop if `reach` is 1 whenever the single-pixel branch is skipped. I need to check how `reach` is computed to confirm that before relying on it. Points on the outermost row or column, or off the surface, still fall through to the existing clipped loop. A test should check three things. An interior point writes the same 3x3 block as before. Points touching each edge and corner are still clipped correctly. A surface whose `pixelsPerLine` exceeds `width` gets no writes into the padding.